When I press Stop on the player's transport bar, the playlist behaves as if the track had simply finished. In list, loop and single play modes it starts the play-mode timer and moves on or replays, so Stop does not really stop. A deliberate stop should leave the player stopped on the current entry. The usual end-of-track behaviour should return once I press Play again or a new address is loaded.

Today the play-mode logic reacts to the media control reaching the stopped state. As the existing test OnlyTheStoppedStateStartsThePlayModeTimer pins down, that state is what starts the play-mode timer (probably `lian`). The new transport bar's stop button also drives the control to stopped, and nothing tells the two apart. So a user's stop after a pause is handled like a natural end, and the list moves on. I need the control to remember that the stop came from the user. The play-mode handler should then skip its advance for that one stop. Guessing from timing or from the previous state would be fragile, because pause followed by stop is a normal sequence.

The flag must be cleared in two places: when the user plays again, and when a new URL is set. Otherwise a later natural end would also be swallowed. The test runs once each for "lie", "xunhuan" and "yici". For each mode it checks five things. The media calls are exactly pause then stop. The list index stays at 0. `lian` is not enabled. After Play, the next stopped state moves the index to 1, except in "xunhuan", which may stay on the same entry. Finally, after a bar stop followed by `setUrl`, a stopped state must produce media calls again, which shows the flag was dropped.